The engine's public header does not tell a program that starting the engine can put a SIGBUS handler in place, or what becomes of a SIGBUS handler the program installs afterwards. That matters to anyone with their own fault handling. The header should say when the handler appears, which faults it keeps and passes on, and how sigaction and signal behave after it. The notes on renaming and deleting a table are also thin. They should give the error reported in each failure case and say what a process killed partway through leaves on disk.

Today the header says only that StartEngine starts every module once, with nothing about signals. The low-level file layer installs OnBusSignal through sigaction the first time it maps a file head, and passes foreign faults to the saved priorBusAction. A program that later calls sigaction replaces it outright. The engine's copies from a head whose file was cut would then reach the program's handler and could end the process. The file layer is gaining its own sigaction and signal that record a later handler as priorBusAction, so the engine keeps its place. Those need the real C library calls, fetched with dlsym(RTLD_NEXT) before installation, with a raw rt_sigaction syscall as a fallback.

The public comment has to match that behaviour exactly. The handler goes in for SIGBUS only, at the first head mapping (control files, data file and index headers, local file systems only). It turns a cut-head fault into a failed read or a plain write and passes every other SIGBUS on. A handler set later through sigaction or signal becomes the one foreign faults go to, and sigaction reports it as current. A handler installed through the raw system call bypasses this and takes the engine's place, so I say so rather than promise more. I also state that no signal is blocked and no other handler is touched.

For VdbRenameDatFile I add error 22 when a file of the new name already exists, the system's error when a rename fails, and that the rename is one committed step that the next opening of either name finishes. VdbDeleteDatFile gets the same treatment. Both promises depend on the table code, which still needs a look to confirm the wording. A test should cover the later-handler case for both sigaction and signal: a cut head fails cleanly, the program's handler is reported, and a foreign fault reaches it. Killed renames and deletes deserve their own tests.